The restore listing (`--restore --list`) and the real restore disagree. A quarantined file whose way back runs through a symbolic link, or through something that is not a folder, is listed as held and said to go back. The restore then fails on it with a bare ERROR line that does not name the path. The listing should say exactly what the restore will do: such a file is refused in both, with a REFUSED line naming where it would go. The Quarantine should also be tested to keep a file's owner and extended attributes when the file comes from another file system.

Today `quarantinedFiles` builds each entry by reading its record and asking `placeInFolder` whether the origin lies inside the folder the Quarantine belongs to. It throws the computed place away. The folders between that place and the download folder are only walked in `restoreFile`, through `openWayBack`, which opens them one by one without following links and makes any that are missing. So a planted link such as `config/autostart` pointing elsewhere goes unnoticed until the restore. There it turns into a `WayNotFolder` failure, which the test currently expects as "ERROR ... A folder on the way back is a symbolic link or not a folder." Meanwhile the listing has already claimed the file "Goes back to" its origin.

The cleanest fix is for the listing to walk the same path the restore walks, using the same function, so the two cannot drift apart. Copying the link check into the listing would give two checks to keep in step. Letting the restore stay the only judge would leave the listing wrong. I plan to give `openWayBack` a `make` flag. The restore passes true and keeps its current behaviour of making and syncing the missing folders. The listing passes false, and the walk stops quietly at the first folder that is missing, since the restore would simply make it. Only a real failure, a link or a non-folder part, becomes the item's refusal. The listing keeps the place from `placeInFolder` and walks its parent path below `folders.parent`.

There are edge cases in the flag. With `make` false, the `FolderRule` must not create anything. A missing folder must read as success, not as `no_such_file_or_directory`. In the loop, the sync error variable should not shadow the open error. A missing folder deeper in the path ends the walk early, which is right: nothing past it can be a link yet.

The test now expects the restore's line for `linked.desktop` to be REFUSED and to end with the full origin, so how `WayNotFolder` is reported probably has to change as well. The refusal wording that carries the path is used for the other refusals, and this one should go through it instead of the error path. I still need to look at where refusals and errors are turned into lines. I also want to confirm that `restoreFile` skips an item that already carries a refusal from the listing, so the message is the same in both places.

The test for the restore plants every case, runs `--restore --list dl`, and checks two things. "HELD ... Goes back to" appears exactly for the cases that end RESTORED. Every REFUSED case appears word for word, followed by a newline. The actual restore then still has to produce the same lines and exit with 1.

Separately, the cross-file-system copy into the Quarantine should pin down that the owner and extended attributes survive, as Harbrook's own moves already do. When running as root with a `harbrook-test` user, the test chowns the source to that user and expects the same uid and gid on the moved file. When `setxattr` of `user.origin` works on that file system, it expects `getxattr` to return the 7-byte value "torrent". Both checks are conditional, so the test still runs unprivileged or on file systems without user attributes. Whether the copy already keeps these still needs a look in the copying code.